The units dialog centres itself on screen with its own hand-written screen lookup and move code. The other dialogs each do the same thing in their own slightly different way. I want the units dialog to use the same shared centring behaviour as the rest, so all dialogs place themselves consistently.

Right now UnitsDialog::showEvent calls SyncFromModel and then picks this->screen(). If that is null it falls back to QGuiApplication::primaryScreen(). It then moves the dialog so that its rect centre sits on the centre of the available geometry, and after that calls QDialog::showEvent. The same pattern is repeated across the pile info, about, directory selection and ASCII format dialogs, each with small differences. Some use a primary-screen fallback and some do not. I am replacing all of them with a single CentreOnScreen helper in platform/dialog_chrome.h, so the fallback rules live in one place and do not drift apart.

For this file, that means including the new header and dropping the QGuiApplication and QScreen includes, since nothing else here uses them. SyncFromModel still runs before centring and QDialog::showEvent still runs last. The helper should keep the primary-screen fallback this dialog relied on. I still need to check that it does. A test should show the units dialog and check that it lands centred on the available geometry.